The node tank's energy bookkeeping does not close. Its outlets report only the end nodes, and only the net stream is accounted for. While both streams run, what passes straight through is lost from the balance, and what leaves over the sub-steps is misread. The sixth output is therefore not a meaningful quantity. I want each outlet to report what actually left over the step, including the part of each stream that meets the other and passes straight through. With that, start energy plus what the streams bring by those outlets, less stored energy, is exactly the wall's loss.

Today `advance` moves the net stream through the nodes in explicit sub-steps and returns nothing. The outlets are then just the end nodes: the bottom one for charging, the top one for discharging. `brought` computes the incoming energy as the charge stream at its inlet temperature less the discharge flow at `nodes[0]`. That formula credits the charge stream in full and debits only at one node temperature, so with both streams running, the part of each that simply meets the other and passes through is never matched by an outlet. Across sub-steps, the end node also changes, so a single end temperature misses what left during the step. `storedEnergy` sums up to 200 node terms in float, and its rounding can exceed a small wall loss. That makes the sixth output noise as well.

My plan is to let `advance` track what leaves. In each sub-step, what exits does so at the end node's temperature at the start of that sub-step, since that is the node's own term in its explicit update. I accumulate this in double, because there can be up to a million sub-steps, and return the means for bottom and top as a `Leaving`. When a sub-step is cut short, its pulls (`flowPull` plus `lossPull`) sum above 1 and each node is updated as an explicit step of 1/S its length. Only that share of the net stream passes through the nodes. The rest has to leave at the inlet temperature it came in at, otherwise the tank silently gains or loses it. I weight the two with `through` and `1 - through`. When `sub.explicitStep` holds, `through` is 1. I could instead recompute leaving energy from node differences afterward, but that would just restate the balance rather than give the outlet temperatures the block reports.

A new `outletsOf` then mixes each outlet. The part of the discharge stream that meets the charge stream (`meet`, the smaller positive flow) leaves at the bottom at `dischargeIn`. The net downward flow leaves at `left.bottom`. The top outlet mirrors this. I also check the edge cases. A flow drawn back (zero or negative) gets the node temperature, so no outlet lands outside the temperatures in play. For a positive charge, meet plus down is always positive, whether discharge is positive, zero or negative, so the mix never divides by zero. The top outlet behaves the same way for a positive discharge.

With outlets carrying the real leaving temperatures, `brought` goes away. The caller should probably compute the incoming energy from outputs 1 and 3 against the outlets and inlets, which still needs a look where it is called. I also move `storedEnergy` to a double sum. The documentation has to change too: output 6 becomes the wall loss, the outlet lines describe the step mean, and the remarks explain the meeting streams and the cut-short sub-steps. Any state that kept the bottom node as the charging outlet between steps must now keep what left.

The test should run seeded random cycles of charging, discharging, both, and no flow, with steps moving up to three node masses. It should cover 1, 10 and 200 nodes, several iteration counts, and cases with and without wall loss. It should assert that stored energy changes by what the streams bring via the block's outlets, within 1e-5 of what passed. It should also check that no node or outlet leaves the temperatures in play, and that with a wall loss the sixth output is never negative above ambient and equals start plus brought minus stored.